When a composite-deck design has a negative haunch thickness, the analysis treats the girder's top as set into the deck and removes deck concrete over the haunch width. The printed report says nothing about this. A reader sees only the widths and may assume an ordinary haunch.

The deck table, for both a simple span and a chain bridge, should state the depth of the embedding in the report's units. It should say nothing when the haunch is zero or positive, or when the deck is not composite.

Today WriteChainBridgeData and WriteSimpleSpanDeck print the effective width line. Then, only when the form asks for it, they print the effective-width method line and close the table. m_dHaunchThickness never reaches the report. The deck rule keeps a negative haunch within the girder's top flange, so a negative value is a legal input. It changes the section, because the girder top sits inside the deck and the deck is cut away over the haunch width. That should be written down where the deck data is.

I'll add one small helper in the file's anonymous namespace and call it from both deck writers, right after the effective-width line or the method line. Putting it in each caller separately would duplicate the logic. Unlike the method line, I won't gate it on a form flag, because the effect holds in both long and short forms. The helper returns unless m_bCompositeDeck is nonzero and the haunch is strictly below zero. Writing the test as !(h < 0) also skips a NaN. It prints the negated haunch through Conv with kInToM, as %.3f m in metric and %.2f in otherwise.

A test should pin down the exact text for example 1 in US long form at −2.0 in (2.00 in) and in metric short form (0.051 m). It should also cover example 3 in US at −1.5 in. It should check that the line follows directly after an "Eff. Width:" line. Finally, it should check that a haunch of +1.0 prints nothing.